Moving entries in the tree should be fully supported by the model. Today an entry can only be placed beside an anchor, out of its parent or into its previous sibling. There is no way to shift an entry one place up or down among its siblings, or to drop it under a chosen parent at a given position. Every move must still refuse to put an entry inside its own subtree.

The data model checks "is this node under that one" with a file-local helper, IsWithin, in an anonymous namespace. It walks Parent links from the node, and the node itself counts. MoveBeside uses it, together with a separate node == anchor test. The new MoveInto needs the same check against the target parent, and tree code will keep wanting it. So I am making it a member, TEntryTreeNode::IsInSubtreeOf, and dropping the private copy. Because the walk starts at the node itself, IsInSubtreeOf(node) on the anchor already covers node == anchor, so that extra test can go. MoveBeside can then compute its index and hand off to MoveInto, which does the depth check with FitsBelow and the bounds check in one place.

The test for the new member should pin the semantics exactly. A grandchild is under the root and under its parent. A node counts as in its own subtree, which is what makes the self-move refusal work. A node is not under its own descendant, the root is not under a child, and a nullptr top gives false.